The parameter that carries a prompt's definition into AskInt, AskUInt and the shared Ask helper is called `spec`. That name says little about what the object represents at the call site: the question being put to the operator, with its text, bounds and radix. Rename it in both the declarations and the definitions so readers see the intent at once. Behaviour must not change.

Today Ask takes a `const PromptSpec<T>& spec`. It installs an InputWatch as the operator, calls the prompt function with `spec.Text`, the value, `spec.Upper`, `spec.Radix` and `spec.Lower`, then restores the previous operator. AskInt and AskUInt just forward `spec` to Ask together with PromptIntInRange or PromptUIntInRange. The name `spec` repeats the type, PromptSpec, and adds nothing about the role the object plays. `question` reads better next to "answer" and next to the header comment about telling kept values from entered ones. I am keeping the type name, because renaming PromptSpec would ripple through every caller for little gain. Renaming the parameter is local.

The rename has to be done consistently in the header declarations and in all three definitions. The longer member accesses push the prompt call past the line limit, so I rewrap it. The argument order, Text, value, Upper, Radix, Lower, stays exactly as it is. No caller changes, since parameter names are not part of the call interface. The existing tests for AskInt and AskUInt should pass untouched. The one thing worth confirming is that bounds and radix still arrive in the same argument positions.